Opening the plugin editor is slow. Every time it opens, each skin image is loaded from the embedded resources and decoded again, and it is resampled again for the display scale. The skin data never changes while the process runs. Repeated opens, including multiple editors and test rigs, should reuse that work so the editor opens quickly.

Right now the SkinEditor constructor loops over skin::numImages. For each entry it calls KorvaneSkin::getNamedResource and then wraps juce::ImageCache::getFromMemory in a ScaledImage, and a null resource becomes an empty juce::Image. ImageCache probably keeps the decoded bitmap for a while, but it can expire it. Any resampled versions that ScaledImage builds belong to the editor and are thrown away when it closes. So every open repeats the scaling, and the decode too once the cache has expired.

I'll add a process-wide store that is reached through a shared accessor. It decodes each image once and keeps resampled copies per scale. Each ScaledImage then refers to the store by index and does not hold its own image. I'm not just relying on ImageCache, because it caches only the decode, not the resampled copies, and it can drop entries. The empty-image fallback for a missing resource has to stay. The store is shared across editors that may open on different displays, so it must key its copies by scale and be safe to access from several editors. The surrounding work may also touch the test rigs, for example stopping the editor's frame clock so that only the test drives frames; that still needs a look. Tests should check that two editors get the same decoded data and that a missing resource still yields an empty image.